When requisitions are closed, the query that loads a month's open summary rows asks the database to sort them by id. The only reason for that sort is to pick the oldest open summary row for each key. On large months the sort costs time, and the closing run should not depend on the database returning rows in any order.

Right now FechamentoRequisicoes selects unbilled rows of mov_resumo_req between :inicio and :fim, optionally filtered by id_pessoa, with "order by id_resumo_req". While fetching, it fills resumoDaChave with the first id seen for each Chave (pessoa, endereço, setor, serviço, date). That gives the oldest row only because of the ORDER BY. I want to drop the ORDER BY and compute the minimum in the loop instead. For each row I look the key up with constFind and insert when the key is missing or the new id is smaller. The result is the same map whatever order the rows arrive in. I choose this over keeping the sort or using a GROUP BY with min(), because the loop already walks every row, so a comparison there costs almost nothing.

Edge cases: a key with a single row behaves as before, and equal ids cannot occur since id_resumo_req identifies the row. The benchmark helpers change separately, and iteration counts drop to 2. A test should insert several open summary rows for one key in scrambled id order and assert that the lowest id is the one extended.